A failure to copy the empty ledger database template is thrown as a bare runtime error. Code that reports failures can't tell it apart from unexpected faults, and can't carry its cause to the log. The user sees its message, and the log should get the cause as well. It should be caught and reported the same way as the project's other known failures.

DatabaseFileError derives directly from std::runtime_error and only inherits its constructors. Across the project, the error classes (DbError, CompanyFileError, JournalError, FieldError, RowRefused, AutomationError, CarryForwardError) are being moved onto one common base. That base carries the message shown to a person plus an optional cause for the log. The test of ShownFailure now catches that base rather than std::exception. A DatabaseFileError left on runtime_error would probably be missed by such handlers and fall through as an unknown fault. So I rebase it on Failure, include its header, and inherit Failure's constructors in place of runtime_error's.

Failure's constructors have to accept the single message string this class is already built with. CompanyFileError and AutomationError pass just the message, so existing throw sites probably still compile. Those sites can later pass a cause where one exists. The <stdexcept> include may still be needed elsewhere in the header, so I leave it. A test should assert that a template copy failure, such as an unwritable destination, is catchable as Failure and keeps its message intact.